When the accessibility bridge to the bus holds on to keys typed in the program, they can reach the screen reader out of order, so what the user typed is echoed or acted on wrongly. Typed keys should keep their order, as part of the program's accessibility setup.

Installer() is the one entry point that puts the program's accessibility rules on the application. Its header comment lists what it covers: menus and their label and current choice, one-line fields, panels of pages, and announcements. I'm adding key ordering to that setup. Installer() calls a new routine that keeps typed keys in order while the bridge to the bus holds them, and that routine lives in its own header. Keeping it inside Installer() rather than asking each window to opt in means it is set once on the application, after the application is made, like the rest.

The header comment of Installer() is the contract callers read, so it has to say this now. It should name the new header so readers can find the mechanism, and keep the rule that it is installed once. I'm leaving the comment on menus, fields and announcements as it is.

A test should probably type several keys quickly while the bridge is busy and check that they arrive in the order they were typed. Exactly how the bridge holds keys still needs a look in the new code.